When someone picks a database file through Browse in the new-link wizard and then cancels the wizard, the next file box opens in the old folder again. Browse should start in the folder where a file was last chosen during this run, even after a cancelled wizard.

Today the choose callback in RunDatabaseWizard sets choice.suggested to the current field text. If that text is empty, it uses CShellSettings::Current().lastDatabaseFolder instead. It then returns whatever ChooseFileFor gives back and never updates that setting. The setting is also passed to RunConnectionWizard. That call probably only records a folder once the wizard finishes, which I still need to check. So a cancel throws away the folder the user just browsed to.

My fix is to store the folder right where the file is chosen. I take a reference to lastDatabaseFolder and use it as the fallback. After ChooseFileFor returns, I store QFileInfo(path).absolutePath() in it. I keep the folder rather than the file so the box opens in a directory. If the file box itself is cancelled, the path is empty and I leave the setting alone. The test I have in mind browses twice in a new-link wizard for a file in a separate folder, cancelling the wizard both times. It should expect the second box to be suggested that file's folder and should expect no link to be connected.